The tests and benchmarks that feed a receiver build it by hand each time. They set up a manual clock, an events sink and a receiver, then push sample sentences through with long join-and-sentence calls. Two benchmarks copy the same twenty-thousand-station simulated setup word for word. This duplication makes the tests hard to read and lets copies drift apart. The wanted outcome is that each test states only what it feeds and what it checks, with the shared setup written once. The assertions themselves must not change.

The list-build test in the API suite declares its own `base::ManualClock` fixed at a calendar date, a `testing_support::RecordingEvents`, and an `app::Receiver`. It then feeds seven Class A reports by calling `rx.takeBytes(0, Join(Sentences(ClassAReport(...))))`. It repeats that call later, before ageing, for a single report. Probably other tests do the same dance. Elsewhere, the two benchmarks each carry an identical struct that sets lifecycle to kMaxCapacity, runs the simulator with seed 3 for 120 seconds, and pushes every sentence into `kMainInput`. Those are moving to a shared `bench_support::SimulatedStation`.

For the test, I'm turning it into a `TEST_F` on a small fixture class derived from a shared `testing_support::FedReceiver`. That base should provide `clock`, `rx` and a `feed(...)` that takes a report and pushes its sentences. I'd rather inherit than call a helper function, because the body already names `rx` and `clock` directly. With a fixture, those names keep working and the body needs almost no edits. The `Join` and `Sentences` using-declarations go away. `ClassAReport` stays because the test still builds reports.

Edge cases: the body calls `clock.advance(120)` and relies on `clock.monotonicSeconds()` for ageing, so the fixture's clock has to be a manual one the test can advance. `feed` must use input 0 as before, or it must be confirmed that the main input is the same channel. The fixture's start date and events type also need a look against the old 2026-12-07 setup, though this test probably doesn't depend on them. The test should still pin down that sliced builds match the full text for every view, and that a target freed mid-build is left out.